Copying a folder tree is all or nothing today, and it says only yes or no. When the old effect folder holds a single entry that cannot be copied, the whole result is just "failed". That entry might be a dangling link, a named pipe, or a link that loops back up the tree. Nobody can tell which entry failed or why. I want every other file to still arrive, with links copied as the files they point to. Each entry that fails should be named along with its reason, the number of files copied should be given, and a missing source should be distinguishable from a failed copy.

Right now CopyFolderTree gives back a single bool. It probably leans on the standard library's recursive copy, which most likely stops at the first entry it cannot handle. That leaves the caller unable to name the entry or say why it failed. CopyEffectFolder turns that bool straight into 1 or 0, so one stray link in geffect either hides everything behind a plain failure or leaves a half-copied folder nobody can explain. To fix this I want a richer result type. It should hold whether the source existed, how many files were copied, and a list of failures, each with the entry's path and a readable reason. It should also offer ok() for "nothing failed".

The copy itself has to walk the tree entry by entry, using error codes rather than exceptions, so one failure only costs that entry. I could skip symlinks or copy them as links, but that would quietly lose what the link names. Instead a link is followed and its target's content is written as a regular file. A dangling link then fails with "No such file or directory". A fifo is neither a file nor a folder, so it is reported with the not_supported message. A link like sub/up pointing to ".." needs care. The OS will resolve it happily, and following it would recurse forever. So I must notice a directory that is already on the path being walked and report it with the too_many_symbolic_link_levels message.

CopyFolderTree stays as a bool wrapper that is false whenever anything failed. CopyEffectFolder moves to the richer result. It returns 0 when there is no old folder, warns once per failure, and throws with the copied and failed counts when the copy is not clean, so a partial folder never passes as complete. Its own test covers that behaviour.

This test should fix the outcome exactly. The tree has three good files (a.txt, sub/b.txt, and link.txt, which must arrive as a real file rather than a symlink) next to the dangling link, the fifo, and the loop. It checks that filesCopied is 3, that every failure has a non-empty reason, and that the sorted "relative path: reason" strings match the three expected messages. It also checks that the bool wrapper reports false. After the bad entries are removed, a fresh copy must be ok(), and a missing source must report sourceFound as false. The test needs mkfifo from sys/stat.h, plus algorithm and vector for the sort.